The hit filter that scores a bet by how many of its numbers each recommendation shares is slow when there are many recommendations. For every bet it visits each recommendation one at a time. With a few hundred recommendations over a large bet pool, this per-bet work becomes the bottleneck. It should count many recommendations at once, the way the draw-recommendation filter already does. The shares it reports must stay exactly the same for every kind of bet.

Right now BeginBet in THitFBFilter walks m_media and, for each recommendation, bumps m_hits at the popcount of bet.bet.bits & media, clamped to m_betLength. That is one pass per recommendation per bet. TKjRecFilter already solves the same problem by transposing its sets by number and adding the bet's numbers into bit planes 64 sets at a time. I'm moving that into a shared TSetsByNumber, with Assign, Words, Count, PlanesFor, WithCount and Present, so both filters use one implementation. THitFBFilter then builds m_byNumber from m_media at the end of Prepare.

Only the hit counts some line actually reads matter, so Prepare ORs each line's numbers mask into m_countsRead. Per word I then pick out just those counts, masked to 0..m_betLength, and add the popcount of Present & WithCount for each. Counts that no line reads stay zero, which should be harmless because LineValue only looks at chosen counts. I still need to confirm that. The sliced path relies on each number counting once, so it applies only when bet.bet.simple holds and len < 64. Bets with a repeated number, and compound bets if they are not simple, fall back to the old loop. m_countsRead also has to be reset in Prepare. The test should repeat four recommendations forty times, giving 160, enough to span several words with a partial last one. It should check that rows, values and Calc match the four-recommendation filter for a plain bet, a longer bet and a bet with a repeated number.